The rating-prompt behaviour (the daily "rate us" check, the alert, and its "Rate Now" and "No, Thanks!" buttons) is tangled into the Finder extension's main class. It shares that class's members and settings keys, so it can only be exercised by driving the whole extension. I want it to stand on its own so it can be read and tested in isolation. What users see must not change: the check still runs later on the main queue, the prompt appears at most once per day until rated, and each button still ends the alert.

Today FinderSync carries seven member functions for this. scheduleRateCheck posts rateCheck to the main run loop, and alertforRateApp only forwards to it. rateCheck reads the extension's own defaults and stops if rateDone is set. If alertVisibledate is missing or is not a date, it stores now and stops. If the stored date falls on the same calendar day as now, it stops. Otherwise it stores now and calls showRatingPrompt. That function rebuilds the alerRateAPP member, adds two buttons aimed at this with the actions "btnYes_rateus" and "btnCancel_rate", and runs it modally. The two button handlers end the sheet on alerRateAPP's window, and the yes handler also sets rateDone and opens the store page.

I'll move this into its own class with schedule, check, show, accept and decline, built from the platform, a responder and a reference to an alert. The companion-tool offers are being pulled out the same way, so the shapes should match.

I won't move the alert itself into the new class, because the buttons dispatch by action name to a responder, and that responder's handlers look for the alert where the extension keeps it. If the prompt owned a separate copy, the handler would end a window that was never shown, and the real alert would keep waiting for an answer. So the class writes through a reference to storage that the caller keeps. For the same reason the buttons target the given responder rather than the prompt object, and the action strings stay exactly as they are. FinderSync's handlers for those names will probably just forward to accept and decline, and alertforRateApp forwards to schedule. That wiring still needs a look when I touch the selector table.

schedule captures this in a lambda posted to the run loop, and the alert reference points into FinderSync. A copied or moved FinderSync would leave those pointing at the old object. I'll delete its copy constructor and copy assignment and add a comment saying why. The settings keys are now qualified as keys::rateDone and keys::alertVisibledate instead of being reached through the class.

The behaviour around edge cases stays the same. A missing defaults object still does nothing. A non-date value under alertVisibledate is still overwritten with now, without showing anything. A same-day date still returns before the date is updated. The stamp is still written before the prompt is shown, so an answer that never arrives does not bring the prompt back on the same day. Only the yes path marks rateDone, so declining leaves it unset, as it does now.

A standalone test should build the prompt with a test environment, a recording responder and a held alert. It should store a date one day back and queue a "No, Thanks!" answer, then call schedule. Before the run loop drains, it should check that nothing has been shown and that the stored date is untouched, which proves the check is deferred. After draining, it should check that the held alert's message is "Enjoying Plovane Menu?" and that its window is no longer visible. It should also check that exactly "btnCancel_rate" was performed and that rateDone is still absent. The existing extension-level tests that call alertforRateApp should keep passing unchanged.